The Support, AI assistant and Notifications screens are still placeholders, so users cannot read or clear their notifications, chat with support, or ask the AI assistant anything. The app needs working versions of these three screens, backed by the service's existing endpoints.

Today the abstract VelmoraRepository covers auth, dashboard and attendance (check-in, check-out, face registration), but it has nothing for messages. The /support, /ai and /notifications routes just show placeholder pages because there is no data source behind them. I want the pages to depend on the repository interface rather than call the API directly, as the other features do. So I am adding pure virtual operations here: fetch the notification feed, mark one notification read, mark all of them read, load the support conversation oldest first, send a support message, and send an AI chat message. That means including the notification and support_message models.

The contracts need to be clear in the comments. sendSupportMessage returns the message as the service stored it, not an echo of the input. aiChat returns the reply, or the service's "error" text in its place, so the page can show that text instead of failing. Marking read takes the id as text, and the path builder must escape it so it stays one path segment.

ApiRepository has to override all six, and any fakes or other implementations of the interface probably need them too, or they will not compile. Tests should cover the oldest-first ordering, the escaped id in the read path, and an AI "error" response coming back as plain text.